Journal notes in the character generation steps (totals, age, priest study, PV, Blessure Majeure, SAN, SFT) are built by hand-concatenating strings. Every number needs `std::to_string` or a `std::string(...)` wrap, and signed racial bonuses need a helper call. The result is long, noisy expressions that are easy to get subtly wrong and hard to read next to the rule they describe.

Writing a note should take its subject, its sheet field and its text pieces (strings, numbers, signed bonuses) directly. The journal text each step produces must stay exactly the same.

Today every step calls `g.note(stage, lambda)`, and the lambda returns a `Note` aggregate of three strings: the subject, the result text and the control name. The result text is assembled by chaining `+` across `std::string`s, `const char*` literals and numbers. In `computeTotals` that means `g.sheet.*row.total + " (jet " + ... + signedWhole(g.racial[k]) + ")"`, and the control needs `std::string(fieldName(row.total))`. In `priestStudy` the subject itself is `"Étude du prêtre, année " + std::to_string(k)`. In `rollAge` a temporary `how` string is built only to splice in the rerolled marker.

The root of the noise is that the aggregate wants finished strings. Every caller therefore has to do its own type conversions, even though the pieces are naturally a mix of sheet strings, literals, ints and doubles already formatted by `writeWhole`.

I want the lambda to receive a `Note&` to fill in instead. The note would expose chainable `subject`, `control` and `result` calls that take any number of pieces and append them, turning numbers into text themselves. Signed bonuses have to print with an explicit sign, which a plain int would not do, so they need a small wrapper that marks the value as signed and replaces the `signedWhole` call at the call site.

I prefer appending over the obvious alternative of a variadic `Note` constructor. Some notes are conditional. `rollAge` adds ", " and `kRerolled` only when the entry was typed, and then appends the "(N + 2d6)" tail. With appending that becomes a plain `if` between two `result` calls, with no temporary string. Keeping the deferred lambda also means the text is presumably still built only when a journal is being kept; I should check that `Generation::note` still skips the callback in that case.

Some edge cases need care. In `priestStudy` the second ternary yields string literals of different lengths, so their types differ as arrays. Whether they decay to a common `const char*` that the appending overloads accept needs checking. Doubles must not be passed raw where the old code used `writeWhole`, because the formatting would change. That is why `writeWhole(threshold)`, `writeWhole(kSanCap)` and `writeWhole(san)` stay as they are. Ints like `k`, `roll` and `kBaseAge` can go straight in, as long as integer formatting matches `std::to_string`. The order of pieces matters for notes that are assembled across several calls.

The same migration has to happen everywhere `g.note` is used: the bonus step, the sorcery step and the nationality modifiers. Any step that built helper strings, such as a terms list, should append into the note directly. Notes with no control field, like "Capacité", must still work when `control` is never called. The flag the profession rule checks before capturing `before` probably moves from `notebook` to `journal` along with this, and any remaining references need updating.

A test should generate characters with fixed dice, once in random entry and once in typed entry. It should compare every journal entry's subject, text and control against the expected strings. Key cases are the totals line with a negative and a positive racial bonus (sign shown), the typed-and-rerolled age line, the typed age kept as entered, both outcomes of a priest study year, and the SAN cap text.